Exporting the identity record can produce a file that looks complete but is useless. When the salt or secret key cannot be encrypted, the export still writes the file with an empty value for that key and reports success. A failed save can also leave a half-written or damaged file where a good one used to be, and the error log does not say why the save failed. The export should fail cleanly when either key cannot be encrypted. A failed write should never leave a partial file at the target path. The log should give the reason for the failure.

Today `encryptKey` returns a `std::string`. When `Base64AndAESEncode` fails, it clears that string and returns it empty. `ExportIdentifyInfo` calls it directly inside the `addValue` calls for "saltKey" and "secretKey", so it has no way to notice the failure. The document is built with empty key elements and saved, and the function returns true. The save is `document.SaveFile(path)`, which writes straight to the target path. If that write fails partway, whatever is left on disk is what the user has. The only log text is "Failed to save the identity file".

I want `encryptKey` to report failure instead of hiding it. It will return a bool and fill the string through an out parameter. An empty result also counts as failure, because an empty key in the file is exactly the output I am trying to prevent. While I am changing it, I will zero the local plaintext copy before it goes out of scope. That matches how `clearRecord` is already used on the record. Both keys must be encrypted before any XML is built. The secret key is only attempted if the salt key succeeded. On failure I call `clearRecord(record)`, because every return path already clears the record. I then log which key failed and return false without touching the file. I considered keeping the old signature and checking for an empty return value at the call site, but that would leave the failure easy to miss at the next caller.

For the write, I will serialise the document through a `TiXmlPrinter` and hand the text to `platform::writeWholeFile`. I do not want to rely on `SaveFile`, which writes in place. The intent is that the target path is replaced whole or not at all. I still need to confirm in the platform code that it really behaves that way, for example by writing to a temporary file and renaming it. I also need to confirm that it leaves `errno` meaningful on failure, because the new log line prints `std::strerror(errno)`. That is why `<cerrno>` and `<Platform.h>` are included. Callers probably need no change, since the return contract is the same. It is still worth checking whether any caller shows its own message that assumed a file would exist afterwards.

Tests should pin down four cases. If salt-key encryption fails, the export returns false, no file is created, and an existing file at the path is left unchanged. The same holds when only secret-key encryption fails. If the write fails, the previous file is intact and nothing partial remains. On success the output carries the same elements as before, with non-empty "saltKey" and "secretKey".